The row operations on the channel table (put, clear, insert, delete, move, sort and set a column) trust the record numbers and column they are given. If a caller passes a record below zero or past the last channel, an unsorted or repeated list, an odd step, or a column out of range, they index past the row list or write bytes past the channel area of the memory image. I want every such call to change nothing at all, in release builds as well as debug builds, instead of writing wrong data or crashing.

Right now each operation indexes straight in. PutSlot writes state.rows[record] and copies the slot bytes to kChannelBase + kChannelSize * record. ClearRows fills kChannelSize bytes with 0xFF at that same offset for each record. DeleteRows walks the list backwards with removeAt, which assumes the list is sorted and has no repeats. MoveRows only refuses a move when the list is empty, the first record is 0 with a negative step, or the last is kLastRecord with a positive step. Its step's size is never checked, so a step of 2, or a record that is already out of range, goes through. SortRows and SetColumnOfRows index rows, and the latter also indexes a column, without any check. InsertEmptyRow checks that the last row is empty but not that the target record exists.

The cause is that callers are trusted. The UI probably always passes sorted, valid selections, but these are plain functions that other code, or a fuzz harness feeding imported data, can reach. A bad record here does not assert; it becomes a write past the end of the image. So the check has to be real code, not Q_ASSERT, which disappears in release builds.

I'll add two small helpers in the anonymous namespace. isRecord tests 0 through kLastRecord. areRecords requires every entry to be a record and strictly greater than the one before, so it covers sorted, distinct and in range all at once. Checking strict order in the same loop lets DeleteRows keep its reverse removeAt pass without sorting anything itself. A repeated record there would otherwise remove a neighbour by mistake. I'd rather reject a malformed list than quietly sort and dedupe it, because fixing it up would hide caller bugs and change what the operation means.

Each operation returns whatever "nothing happened" looks like for it. ClearRows and DeleteRows return the unchanged state, InsertEmptyRow returns false, and MoveRows returns an empty list, which its callers already take as "no move". PutSlot, SortRows and SetColumnOfRows just return. In MoveRows I'll allow only a step of -1 or 1 and require that both first + step and last + step are records. That keeps the old edge checks and also catches steps that jump too far. An empty list is still a no-op for every operation; areRecords accepts it, and the loops then do nothing. SetColumnOfRows also needs column checked against 0 and kChannelColumns.

Tests should try records of -1, kLastRecord + 1, unsorted lists and repeated entries against each operation. They should check that the state, both rows and image bytes, is unchanged and that MoveRows returns empty. They should also try steps of 0 and 2, and columns of -1 and kChannelColumns. A valid sorted list at the edges, such as record 0 and kLastRecord, should still behave as before.